On the serial link, the device address the operator types into the address field should work end to end. Typing the decimal "10" should select device 0x0A, and the window should poll that module and show its output states. The module answers with its address in lower-case hex ("0a"), and those replies must still be accepted. Otherwise a correctly addressed module looks dead.

In serial mode the window keeps the target address in deviceAddress as an upper-case two-digit hex string. The module echoes its address back in lower case, and the outgoing frame is logged as "Send: 0a 03 00 00 00 01". I suspect that a plain string comparison between the stored "0A" and the reply's "0a" drops every answer. Then ctlOuts never fills, even though requests go out. The typed text is decimal and has to become "0A". I also need to check that the reply address is matched without regard to case, not by forcing one side to a given case in one place only.

The test should copy what an operator does. It sets the simulator to address 10, opens the port, selects the field and types "10" with keyClicks, so the edit signals fire as they would from the keyboard. It then checks that deviceAddress is "0A". Next it picks the 8-channel switch model from modelActions; the catalogue spelling has two spaces, which is unclear but is what indexOf expects. Finally it sets coil 3 on the simulator and waits until ctlOuts holds at least 8 entries and reads 1 at position 3. It also checks the logged send line.